When an anisotropy measurement fails to save, the user gets a raw "SaveEVQFile error: N, description" box. That happens even when the cause is ordinary, such as a full disk, or a finished file that could not be put in place under the chosen name. Every other save in the program explains these cases in plain words. It says whether an earlier file at that path is untouched or whether nothing was saved. The anisotropy save should do the same. Faults in the data itself can keep the current message.

In `AnisotropyMode::Save`, the AppError handler logs the error. It then shows one OKOnly box with "SaveEVQFile error: %1, " plus the description, no matter what kind of failure it was. The shared save-error reporter already builds a user-facing sentence. It names what could not be saved and where, gives the write reason from `FileRefusal::WriteWords`, and says that either the earlier file stays as it was or nothing was saved. That sentence is currently built inline in the reporter.

I will move that sentence into `FileRefusal::NotSavedSentence(e, path, what, kind)` so the reporter and this handler share the wording instead of copying it. In the handler I first check whether the error is a `TcspcDataSetFile::NotInPlace` whose `Where.At` is non-empty. That means the data was written but left somewhere other than the target name, and `FileInPlace::KeptBoxText` describes that case, with `LeftoverFile::OpenedBy::NoCommand`. Otherwise, if `e.SysError` is non-zero, the system refused the write and I use the refusal sentence. Only errors with neither condition keep the old box. Both new boxes are Exclamation boxes titled "Save Error". The wording uses "anisotropy measurement" and "a data-set file".

The NotInPlace check has to come first, because such an error might also carry a system error. A test should mount a small disk, which is skipped when not root. It should fill the disk and save to a new path and then to an existing file. For the new path the message should end with "the disk is full. Nothing was saved." For the existing file it should say the file stays as it was, and that file should be byte-identical afterwards. The curves should still be marked as needing a save.